The connectivity matrix has no way to add a pull-up or pull-down to the selected signals, or to remove one, from script, automation or the keyboard. Pull-ups and pull-downs should be editable like terminations: added, journaled for replay, undoable, and removable with Delete on a signal's mark.

Today SelectCells only understands keys of the form "signal:instance…". It skips any key without a colon. So a replayed journal or script that wants to re-select a signal's Pull Up/Down cell cannot land on it, because that cell belongs to the signal row and names no instance. I am adding a branch for the column "PUPD", compared case-insensitively. There the key names only the signal, as "N1" or "N1:", so I take the text before any colon. I scan the data rows from kFirstDataRow for a match on layout.nameCol and select its pupdCol cell. The first hit becomes the current cell, and the function returns whether any key matched. I keep this apart from the pin-key loop rather than bending its parsing, since the column has no instance at all.

Alongside this, the grid gets CanAddPupd, AddPupdInstance and DeletePupds, plus a signal journal helper. The pane gets MatrixAddPupd and MatrixDeletePupd as dispatch entries. A test should add a pulldown to a selected signal and check the mark and the journal line. It should then press Delete on the mark and confirm one undo step restores it. Finally, a deletePupd for an unknown name should be refused with KXTABLE-220.